Tests that compare the fast page renderer against the plain one-BitBlt-per-glyph reference, or time it against that reference, each pull in a separate reference-render header. The reference drawing and pixel-reading helpers should be reachable from the shared Windows test helpers instead, so every test gets them the same way.

Today the test support header covers temporary directories, the registry, the clipboard, keys and the real main window. Several test files also include "reference_render.h" alongside it to reach the reference page renderer. That renderer draws a page of a monochrome sheet with one BitBlt per glyph into a screen-compatible bitmap, and the fast page is checked and timed against it. I want those declarations in test_support.h so the extra include can be dropped from each test. That means declaring RenderReferencePage, which takes the text bytes, the length, the sheet bitmap and a GlyphPosition table and returns an HBITMAP. It also means declaring ReadPixels, which returns a vector of 0x00RRGGBB values with the top row first and reports the width and height through pointers.

To support these declarations the header needs <cstdint>, <vector> and "raster/glyph_table.h" for GlyphPosition. The definition stays in reference_render.cpp. Whether the old header is deleted or kept probably needs a look, and so does the build, since every test target that uses the header now has to link reference_render.cpp. The tests that compare the fast page's pixels with the reference page should still pass unchanged.